When saving the shell profile file, if the file can no longer be opened or read fully just before replacing it, the save reports "changed since read". That is misleading. The save should fail with the actual read error (number and reason), keep the file untouched, and tell the user why.

Right now `WriteProfileFile` re-reads the file through `SnapshotNow` just before the rename. It lumps every mismatch with the manager's `read` snapshot into ChangedSinceRead, and that includes a file that cannot be opened or is cut short. The user then sees a conflict message when the real problem is an I/O error with a known errno and reason. I plan to have `SnapshotNow` also report the reader's error. It should fill it only when the snapshot is Unknown and the reader did not refuse the file. A refusal (binary, or too large now) is still just "another file", so it stays ChangedSinceRead. An unreadable file makes the save fail with that error, the same way ReadProfilesForLogin reports its refusal. Setting `written = false` and `failure` reuses the existing failure path, so the old file is kept.

The header comment has to describe both outcomes. The test should loop over the unreadable cases and pin down Failed, the number, the "Cannot read path: reason" description, and the bytes unchanged. It should also show that a newly binary file still yields ChangedSinceRead.